In the text editor, a long rich text still freezes the window. Pressing Ctrl+S on one copies the whole formatted view into the document and writes it in a single step on the main thread, so the window hangs for as long as that takes. Texts of a few hundred kilobytes are also put into the view, or copied at each key, all at once, and that costs more than a frame. Saving a long rich text should let the window keep responding, as plain text already does, and the saved file must hold the whole text.

Today saveKeyPressed sends every rich text straight to saveInPlace. Only plain text goes through storeEditsForSave and the write on the document queue with the spinner turning. For a long rich text, saveInPlace probably turns the whole QTextDocument into an attributed string and then writes it, all on the main thread, and that is where the hang comes from. The thresholds make it worse. kTextShownAtOnce and kTextCopiedAtEachKey are both 256 * 1024, so a text just under a quarter of a million characters is laid out whole and copied whole at every key. Even a few pages take more than a frame, and once Qt has laid out the first page of a whole document it goes on in steps of hundreds of kilobytes. I am bringing both limits down to 16 * 1024.

For the save I am splitting by length. A rich text whose view length is at most a new 64 * 1024 limit keeps using saveInPlace, because that is quick and keeps the default path. A longer one is copied out of the view in pieces. I will add storeRichEditsInPieces, which walks the blocks with AttributedString::appendFromTextDocument under the existing kPiecesNs budget and reschedules itself with a zero-delay QTimer. After the blocks it appends the runs of m_restNotInView, 256 at a time and only while there is budget left. When both are done it calls setAttributedText, updateChangeCount and ++*m_storedEdits, then runs a continuation. The continuation checks attachmentsNeedRtfd and offers RTFD when it applies; otherwise it calls writeInBackground, which is the plain-text write moved out into its own function. I could have moved the whole conversion to another thread, but QTextDocument belongs to the main thread, so a timer-driven walk fits better with how the hidden blocks are already shown in pieces.

Edits made during the copy would make the block cursor invalid. So the view is set read-only and the spinner turns while the copy runs, and at the end read-only goes back to m_readOnlyWhenLoaded. Each piece first checks whether m_plainTextLoad or the view's document has changed. If another text has come in, it stops the spinner and never calls the continuation. A second Ctrl+S while the spinner is animating is ignored. The piece function holds itself only through a weak_ptr, and the pending timer lambda keeps it alive, so the chain frees itself after the last run. I reserve room for about 9/8 of the view's text plus the rest kept apart, and for about 9/8 of the runs the document held when it was read. Otherwise, growing one long run list would hold up a single piece for a long time.

showRichText has main-thread work to trim as well. The scan for the end of the kParagraphsInView paragraphs and the substring for the rest now happen on the global queue. The rest comes back through a shared_ptr and is handed to showWholeRichText, which takes it as a new parameter and only then sets m_restNotInView. This also means a load that is no longer wanted never overwrites the rest. On the same thread I call block.layout() on every block before moveToThread. The view's layout goes through every block, hidden or not, and gives each a QTextLayout, and creating them touches no fonts, so doing it there is fine.

The header needs the new showWholeRichText signature, declarations for the two new helpers, and the comment on saveKeyPressed brought up to date.

Tests need to cover both sides of the threshold. The long-rich-text undo test should run with 400 paragraphs, which are saved at once, and with 6000, which are saved in pieces, and check that the saved file holds the whole text. The long-text save test should wait for the spinner to stop and then check that the view is no longer read-only. The benchmark should also press Ctrl+End, type, Ctrl+A and Ctrl+S on rich texts and read the saved file back. Its editors should share one window made at the start, the way the application makes its own.